The spell export command carries its own hard-coded spell table file id, and the test fixture that builds spell tables repeats the same number. The id should be defined once, next to the spell table record, so the tool and the tests cannot drift apart.

Today `run_spell_export` defines 0x0E00000E as a private constant in this file and asks the provider for that id. The test-side `SpellTableBuilder` defaults to the same literal on its own. I will give the spell table header a public constant, drop the local one here, and have the builder default to it. That keeps the knowledge of where the table lives beside the decoder that reads it.

`NamespaceArg` is also becoming a type that parses the label once, at construction. It can be built from the command's optional string label, and an absent label means no namespace. So I wrap `args.namespace_label` in `NamespaceArg(...)` instead of passing the raw string. The parse error probably now comes back from `get_file_in_namespace` as a `DatError`, which this command already wraps in a `Report`. The other commands need the same wrapping.

Tests should pin two things. First, an export against a table built with the default id still finds and decodes it. Second, a malformed namespace label ends in an error report rather than a silent fallback to an unnamespaced lookup.